Several source and test files have lines longer than the project's formatting width. The long lines are long method-call constructions, one-line early returns, range-for headers and initializer tables. They make diffs and reviews harder to read and will fail a formatter check. Reflow them to fit the column limit and match the formatter's output, with no change in behaviour, so the code stays consistent and formatting checks pass.

This is a formatting pass with no change in behaviour. In CScreenSaverIdleTime::IdleMs, the createMethodCall to org.freedesktop.ScreenSaver with GetSessionIdleTime spreads its arguments under an opening parenthesis, and that layout runs past the limit. The guard that returns std::nullopt when the reply is not a ReplyMessage with signature "u" sits on one line with its condition and is too wide. The range-for in Read that tries "/org/freedesktop/ScreenSaver" and then "/ScreenSaver" has the same problem. I reflow each one the way the formatter would. The call breaks after the opening parenthesis with a continuation indent. The return goes on its own line. The range initializer moves to a second line.

I leave alternatives alone, such as pulling the path strings into named constants or restructuring the loop. They would change more than formatting and would muddy the review. The path order, the AnsweringPath caching and the timeout argument must stay exactly as they are. The same reflow applies to the screen-lock state code and to the mutter and idle-source tests, where the case table entries that do not fit on one line get one field per line. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no differences.